Tagging writes straight over the files' existing tags and cover, and nothing can take it back. One wrong show dropped on a folder loses whatever those files had. The app keeps a journal of what a batch overwrites, but the tag view offers no way to use it. The view should offer an undo of the most recent batch, showing how many files it would restore. Progress should say "Undoing" rather than "Tagging" while an undo runs. When a batch has to run without undo, the user should be told why, in a message that does not block the window.

Today the tag view's Recent header holds only a title, a stretch and a flat "Clear" link button. refreshProgress does two things. It clears the drop zone's progress when no batch is running. Otherwise it builds a headline that always reads "Tagging N of M", with "Cancelling…" shown instead when the batch is being cancelled. The view has no way to undo, and nothing connects to any message the store sends about journaling. Meanwhile the store now records an undo journal. It offers enqueueUndo, undoableFiles, an `undoing` flag on Tagging, and a `notice` signal for batches that run without undo.

I'll add an undo button next to Clear and style it the same way: flat, pointing-hand cursor, link colour. I'll make it a member, m_undo, because refreshProgress has to update it. Clicking it goes straight to ShowStore::enqueueUndo. I'm not calling undo() synchronously, because enqueueUndo puts the undo in the same job queue as tagging. That means an undo clicked behind queued batches reads the journal only when its turn comes, which is the order the store's own comment asks for. While a batch runs, undo would be queued blind and the count on the button would be stale. So I'll disable the button whenever tagging is set.

When no batch is running, refreshProgress asks undoableFiles for the count. The button is hidden when the count is zero. Otherwise its label is "Undo Last Batch (1 file)" or "Undo Last Batch (%1 files)". This relies on taggingChanged firing after a batch ends. The journal only changes then, so refreshing there keeps the count current without touching the disk on every progress tick. undoableFiles reads the journal folder each time it is called, which is why I only call it in the idle branch. The headline picks "Undoing" or "Tagging" from tagging->undoing, and keeps the qMin clamp on done + 1 against total.

For the notice, a modal exec() would hold the calling slot in a nested event loop while results keep arriving as queued calls. Instead I'll create a QMessageBox titled "Tagging Without Undo", parented to window(), with WA_DeleteOnClose, and show it with open(). It is window-modal but does not block, and it cleans itself up. Several notices in a row would stack several boxes. That is acceptable for now, though how often tagFiles emits notice needs a look. The store sends notice through a queued call, so the slot runs on the GUI thread.

Tests should check several things. The button is hidden when the journal is empty. The label's plural form is correct for one file and for many. The button is disabled during a batch and re-enabled afterwards with an updated count. Clicking it runs an undo job whose progress headline starts with "Undoing". A notice from the store opens a message box without blocking.